When two voices play the same long sound and one of them seeks far ahead, for example to 39 s of a 40 s sound while its sibling plays from the start, the seeking voice can stay silent for a very long time once the decoder is busy with other streams. The decoder serves that sound as if it were only as urgent as the sibling, so the jumped voice waits about as long as playing up to its position would take. Any voice that is waiting for frames should make its sound urgent, whatever other voices on the same sound are doing.

Today `PcmSource::NoteReader` merges every voice that reads a source in one render into a single position and step. The first voice of a render sets both. Each later voice in that render can only lower the stored position or raise the stored step. `LeadFrames` then works out how far ahead decoding is from that merged pair, and `DecodeThread::ServeOrder` uses the result to sort sources, the one that runs out soonest first. The merged pair belongs to no voice: it is the earliest position put together with the fastest step.

That goes wrong when a sound is kept whole and decoded from its start. Voice A plays from frame 0 and voice B has jumped to 39 s. The stored position stays at A's 0, so the lead is roughly everything decoded so far, and the source sorts behind streams that are actually short of frames. B needs frames past the decoded end, so its real lead is nothing. Under load the source gets a chunk only when the decoder has spare time, and B waits roughly as long as A needs to play up to 39 s. The existing order test even asserts the wrong behaviour. It has a "behind" source with voices at 8000 and at 100 with twice the step, and it expects a lead of (8192 − 100) / 2, which puts that source behind the pitch-4 one.

My approach is to let the voice that runs out first speak for the source. Within one render, a noted reader replaces the stored pair only when its own lead is smaller than the lead of the pair already stored. A new render still simply overwrites the pair. I considered keeping the merge and only fixing which extreme is taken, for example the highest position with the highest step. That would still mix one voice's position with another's step. The table case with a voice at pitch 4 from 0 and one at pitch 1 at 7000 shows this: (8192 − 7000) / 4 is no voice's lead. Comparing whole leads is the only rule that gives an answer true for some voice. Because the comparison is `<=`, the reader already stored wins a tie, which is harmless. A voice past the decoded end clamps to a lead of 0, so it always wins, and that is exactly the case that motivated this.

The lead computation needs to become a helper I can call on any position and step, not only on the stored pair, so `LeadFrames` and `NoteReader` share it. The ring case, where the lead comes from `ring_->Buffered()`, should probably stay as it is. Its call sites still need a look so the helper does not change what ring sources report.

For tests, I am rewriting the expectations of the existing order test: "behind" now comes first with a lead of 8192 − 8000. I am also mapping the sources to names so a failure prints something readable instead of pointers. A table test should pin the rule directly: a voice at any pitch, either noting order, the faster voice behind, the slower voice ahead, a voice at a seek beyond what is decoded giving 0, and readers from an earlier render being dropped.

Finally, an end-to-end test through the mixer. Build a 40 s source kept whole with voice A on the left and B seeked to 39 s on the right. Add four busy sources at pitch 64 that cannot be heard. Then emulate a decoder that manages only two chunks per period, taken in serving order. B should be heard within 470 periods, close to the 457 periods that decoding 39 s at one chunk a period takes, rather than after about 7,000. That test needs the decoder header so it can open the busy sources.